The evaluation still depends on process-wide state. It reads one shared pawn hash table and the strength-limiting settings from globals, so two searches cannot run side by side in one process without trampling each other's pawn cache or strength setting. I want each search to own its own pawn cache and strength setting, with evaluation reading only what belongs to the search that calls it. Behaviour for a single search must not change: same scores, the same fixed noise when strength is limited, and the same out-of-memory message.

Today `evaluate` is a free function. It calls `probePawnStructure`, which reaches into the global `pawnTable`, and it consults the globals `strengthLimited` and `targetElo` from the strength header to mix in per-position noise. Because all of that is global, a second engine instance would share one pawn cache and one Elo target. The pawn table is also a plain struct that callers manage through `pawnTableAllocate` and `pawnTableFree`, and nothing stops it from being copied.

I am turning the pawn table into a class that owns its memory. It gets `allocate`, `release`, `present` and a member `probe`, with the destructor calling `release`, and copying is deleted so the aligned allocation can't be freed twice. The unused `pawnHashCount` and `pawnHashMask` fields go away. `evaluate` becomes a member of an `Evaluator` that holds a `pawns` table and a `strength` value, so the noise formula reads `strength.limited` and `strength.targetElo`. I rename the local entry to `structure` so it doesn't shadow the `pawns` member. I prefer this to passing the table and the settings as extra parameters on every call, because ownership then sits in one place. In the same spirit, game-record handling moves off the FEN code, which now works on a bare `Position`.

Every caller of `evaluate`, `pawnTableAllocate` and the strength globals needs updating, and the global definitions need removing. A missing table must still fall back to computing into `scratch`. Tests should check that scores are identical with and without a table allocated, that the noise is unchanged at a given Elo, and that two evaluators with different strength settings don't affect each other.